The system's built-in screens (the menu, the log/backlog view, and the save and load file selectors) are not working. Entering one of those states only handles a label and never opens a real screen the player can use. Players need these screens to work: to open the menu, read back through the log, and pick a slot to save to or load from, all while the game thread stays in step. Tests also need to reach each screen's state, and leaving a screen must leave the game's display correct, not partly stale.

Right now every built-in screen state goes through one handler, `DoScreen(const char* label)`. It is told only which screen it is. It gets no elapsed time and does not know whether a file selector is for saving or loading, so it can't drive a real screen. I'm replacing it with one handler per screen: `DoMenu`, `DoLogScreen`, and `DoFileScreen`. Each takes the frame's elapsed time, and `DoFileScreen` also takes a `save` flag, because saving and loading share one selector. The screens become objects the system owns (`TRukMenu`, `TRukLog`, `TRukFileselect`). They are forward-declared here to keep the header light, and created in Setup. The accessors return null before Setup, and I need to state that so tests and callers check for it.

The screens act on game state, and that state lives on the game thread. I don't want each screen calling into thread internals directly. Instead they share one `TThreadScreenPort`, which the system owns next to the other long-lived services. Two moments need the same care on every screen. The first is the opening frame: any active mode has to end, the screen opens, and the time spent opening must not count toward elapsed time. `OpeningFrame()` does this in one place, and `screenOpened_` records that it already happened. `framesInState_` alone isn't enough, because the screen must open only once even if the state's counting changes. The second is leaving: the thread's next frame has to be drawn whole, not as a partial update over the screen's leftovers. That is `LeaveScreen()`.

Tests should check four things. Each screen's accessor is null before Setup and non-null after. Entering a screen state opens it exactly once, and its first frame's time isn't counted. Save and load open the file selector in the matching mode. After leaving, the next game frame is a full redraw. The headless runner probably needs to push window events to drive these screens, so that hook is worth a look as well.